The footer sums of a list can disagree with the rows the list shows above them. Each row's value is added at full precision (ten-thousandths), but a column often shows fewer places, such as two for money. A user who adds up the shown figures gets a different total from the footer. The footer should sum every row as its column shows it, at that column's places. This should hold whether the totals come from a query over a table or statement, from stepped reads, or from rows already held in memory.

Right now `SqlPageModel::totals` takes only the field names. When every page is cached it adds `Currency::fromDb` of each row's raw value. Otherwise it hands the columns to `ListTotals::ofTable` or `ListTotals::read`, whose SQL is `SUM(ROUND(c * 10000))`. That is four places everywhere, whatever the column displays. The grid footer's in-memory path, in DataGrid's `computeFooter`, has the same problem. So the total is the exact sum, not the sum of the rounded values the user sees, and the last digit can drift.

The fix is to carry the places each footer column shows from the grid down into every place that sums. `computeFooter` builds a `places` list alongside `sumFields`, taken from `m_decimals`, with -1 meaning unknown. `totals` gains a `decimals` parameter, after `fields`. In the cached path each value goes through a shared `shownFigure(value, places)` helper. For the SQL paths the list is passed to `ofTable` and `read`, where `sumsSql` emits `shown_units(c, places)`. `sumsSql` clamps -1 or anything above 4 to 4. That SQL function has to exist on the connection and round the same way `shownFigure` does, and I still need to check where it is registered. I prefer one helper and one matching SQL function over rounding the footer total afterwards, because rounding the total cannot reproduce a sum of rounded rows. The `SlowByPosition` fallback calls `totals` again and must pass `decimals` too, or that path would quietly go back to four places. `decimals` defaults to empty in `ListTotals`, so other callers keep the four-place behaviour. `GrossProfit::value` is also changing to round once at the shown places, so reports agree with the lists.

Tests should pin down a column shown at two places, with rows like 0.005 repeated. The footer should equal the sum of the shown values on the cached path, the one-read path, the stepped path and the table path alike. A missing or out-of-range places value should still give four places. Both the SQL and the C++ rounding should agree on halves and on negatives.